The app cannot tell whether the receiver's running session is on a particular KiwiSDR. It records only the host, so two KiwiSDRs on one host at different ports look alike. The signal measurement and other callers need a reliable answer, compared by host and port.

Today the receiver state keeps only `kiwi_host`. `start_receiver` fills it when the source is neither a rig nor a URL and leaves it empty otherwise. That means the state can say "a KiwiSDR on this host", but it cannot say which KiwiSDR. The new `rx_measure` handler opens its own connection to a host and port for a few seconds. The code that decides whether that overlaps the live session probably needs an exact answer, and one host can serve several KiwiSDRs on different ports.

I'll add `kiwi_port` next to `kiwi_host` and set it under the same rig/URL condition, with 0 when the source is something else. I'll also expose a query rather than letting callers read the fields. The query is true only when the stop flag is clear, the host is non-empty, the ports are equal and the host names match. Host names are compared ignoring ASCII letter case, since DNS names are case-insensitive. A stopped session or a non-Kiwi source must never match.

Tests should pin down the cases that must not match: a port mismatch on the same host, another source, and a session after stop. They should also show that a different host case still matches.